Scoped locking in the VREL core and the camera, simulator, white-balancer and callback-window code is inconsistent. These classes hold mutexes from our platform layer, but most critical sections take them with the standard library's generic lock guard instead of the platform layer's own scoped locks. I want every scoped lock on these mutexes to go through the platform layer, including the recursive list guard. Mixed locking idioms are harder to review and audit, and they leave the platform abstraction only half used. Locking behaviour, lock scopes and results must stay exactly as they are.

Right now the core takes its locks with `std::lock_guard` in every critical section. That covers the open-flag and thread-id updates in `InitializeVrelCore` for both the wait and indirect threads, and `CloseQueue`, which clears the open flag and drains pending messages. It also covers `PostGuarded`, which checks the open flag and thread id before posting, and `StopThread`, which zeroes the id after joining. Both `ThrowEventIndirectly` overloads write `m_indirect` under `m_indirectMutex`, and the const `GetIndirectCallRecord` reads it back. Each guard lives for one block, and that scoping is what makes the close-versus-post handshake correct.

The problem is consistency, not correctness. `m_postMutex`, `m_indirectMutex` and the other mutexes these classes hold come from our platform layer. Reaching for the standard guard ties the code to whatever standard locking interface those types happen to expose, and it bypasses the scoped-lock types the platform layer provides. Those types are probably where any instrumentation, annotation or porting work on locking is meant to live. Half the code going through the abstraction and half around it defeats the point.

I will use `zq::platform::MutexLock` for the plain mutexes. For the recursive timed mutex that guards the callback list, the `ListGuard` alias becomes `zq::platform::RecursiveMutexLock`, so the few call sites using the alias need no edits. I am not switching to `std::unique_lock` or `std::scoped_lock`, since that keeps the standard dependency I am trying to remove. I also do not want to teach the platform mutexes more of the standard lockable interface, which would widen the layer rather than use it.

The edge cases are mostly about preserving semantics exactly. Every guard must keep its current block scope. In particular, `CloseQueue` must still hold `m_postMutex` across both the flag change and the `PeekMessage` drain, so a concurrent `PostGuarded` cannot slip a message in between. `StopThread` must still store zero only after the join, under the lock. `GetIndirectCallRecord` is const, so the platform guard has to accept the member mutex there as it does now; `m_indirectMutex` is presumably mutable already, but it needs a look. The recursive list lock must stay recursive, because the callback paths may re-enter it.

The same replacement has to happen everywhere these mutexes are taken:
- the send-list and indirect-record locks in `CopyStateFrom`, `AddSendList`, `DeleteSendList` and `SendVrelMessageAll`;
- the SIA progress mutex in each camera model's `StartSIACaptureProgressTime` and in `ExpectedSIADurationForTests`;
- `m_initDecision` in the init-complete and timeout handlers;
- the simulator's LUT mutex;
- the white balancer's gain mutex;
- the callback window's queue mutex in `PostMessage`, `Dispatch` and `Close`.

Afterwards, a search for remaining `std::lock_guard` uses on platform mutexes would catch stragglers in files I have not touched.

Since behaviour must not change, tests should pin down the existing contracts rather than anything new:
- `PostGuarded` returns false once `CloseQueue` has run, or after `StopThread` has zeroed the thread id.
- `GetIndirectCallRecord` returns the record written by the latest `ThrowEventIndirectly` call.
- `CopyStateFrom` carries the send list and indirect record across.
- `ExpectedSIADurationForTests` reflects the value set by `StartSIACaptureProgressTime`.
- The callback window refuses posts after `Close`.

A stress test that posts concurrently with closing would also guard the handshake.